Today kelp.debug only lets code ask, after the fact, which frames an exception was thrown from. By the time anyone can look, the stack has unwound. A debugger or REPL wants to stop at the throw itself when an exception is about to escape a piece of code, and see the exception and its frames with their locals while everything is still in place. It should not stop for exceptions that a catch inside that code will handle. Users should be able to write (with-break-handler handler body...) or call kelp.debug/call-with-break-handler.

Right now a throw on a thread with a debug frame goes through Thrown::keep_frames. That captures the innermost frames, with locals, onto the Throwable, unless frames are already there or the exception is a StackOverflowError. A ValueError does the same kind of capture: it stashes the frames in tl_value_error_frames, and as_throwable attaches them when it later builds the exception value. kelp.debug/frames turns whatever was kept into maps of :fn, :file, :line and :locals. Nothing runs user code at the throw, so no hook can act before unwinding.

I could catch in call-with-break-handler and call the handler as the exception leaves the thunk. By then everything inside has unwound, though, and finally blocks have already run. I could call the handler on every throw instead, but then it would also stop on exceptions that an inner catch handles as normal control flow. What I want is a two-phase search: while a handler is installed, every try whose body runs inside the thunk lists its catch clauses per thread. At the throw, I check those clauses against the exception, and only if none takes it do I call the handler. A BreakScope remembers tl_catch_top at install time, so caught_inside walks back only as far as that base. A catch outside the thunk does not count, which is the intended meaning of "escapes the thunk". The try node has to construct a CatchRecordScope around its body, and that cost is a single test when no handler is installed.

The hook itself becomes a single on_throw in the runtime. It replaces keep_frames: skip non-throwables, skip stack overflow, keep the first captured frames across rethrows, then maybe_pause. To get frames even in code that was not compiled in debug mode, tl_keep_frames must stay on while a handler is installed. refresh_throw_hook and DebugFrameScope's destructor both account for tl_break_top. The frame-building code moves from the library into exec as frames_value, so the handler receives the same data frames returns. The library's frames then just forwards to it.

Edge cases. The handler runs with tl_break_top cleared, so its own throws do not pause again. Whatever it throws is swallowed, and the original exception keeps propagating. A Throwable marks itself paused, so rethrowing it does not call the handler a second time. Interrupt exceptions never pause, because stopping work must not be held up by a debugger prompt. maybe_pause is noexcept, and building frames_value can allocate. That happens inside the try, so running out of memory just skips the pause. Only the innermost handler is consulted.

ValueError needs care. The pause has to happen at its throw and be visible on the value that is eventually caught. So keep_value_error_frames now builds the Throwable right away and runs on_throw on it. It parks the value in tl_value_error_exception, and as_throwable hands back that same object, with its frames and paused flag, instead of a fresh one. If that allocation fails, the error goes on unchanged. I still need to check every place that constructs Thrown, to confirm that each one reaches on_throw.

Tests should pin down several things. The handler is called exactly once, with the exception and a vector of frame maps, when nothing inside catches. It is not called when an inner catch matches, and it is called when only an enclosing catch outside the thunk would match. The body still sees the original exception after a handler that throws. A rethrow does not pause twice. Nested handlers pause only the inner one. Stack overflow and interrupts do not pause. A builtin ValueError pauses, and the caught exception is the very object the handler saw.